The hash checker reads every file through the C library's buffered stream functions. That adds a layer between the hasher and the operating system, and it gives the system no hint that each file is read once, front to back. Hashing should read files as directly as the platform allows. The user-visible behaviour must not change. Files that another program still has open for writing must still hash. A read error must still fail the file with no digest line. A stop must still cut the file off without a line. Digests must stay identical.

Today `CEngineHash::OnFile` opens the file with `fopen(path, "rb")` in a small `unique_ptr` wrapper. It loops on `fread` in `kChunkSize` pieces, feeding SHA-1 and MD5 and noting the bytes read. After the loop it asks `ferror` whether the loop ended on an error rather than at end of file. Every chunk passes through the CRT's stream buffer and locking. The system also never learns that the access is sequential. I want to open the file with `CreateFileA` and read it with `ReadFile`, passing `FILE_FLAG_SEQUENTIAL_SCAN` so the cache manager can read ahead.

The sharing mode matters. "rb" lets other programs keep reading and writing the file, and users hash files that are still being written. So I open with `FILE_SHARE_READ | FILE_SHARE_WRITE` and `OPEN_EXISTING`. For ownership I use the project's `UniqueFile` from the framework handles header rather than writing another deleter. I still need to check that it treats `INVALID_HANDLE_VALUE` as empty, because the `!file` test depends on that.

Error detection moves from `ferror` to the read call itself. A small helper returns false on a real failure and zeroes the count. A broken pipe counts as an ordinary end, because a pipe whose writer has closed has simply ended. Folding that into the loop condition means the loop stops on either an error or a zero-byte read. The flag is then ready after the loop, with no separate query. The stop check still comes before the error check, and the handle is still released before the failure is logged. Because `read` becomes a `DWORD`, the `uint32_t` casts go away. I should confirm that `NoteBytesRead` takes a type that a `DWORD` converts to cleanly, and that `kChunkSize` fits in a `DWORD`.

A test should pin down a few things. Digests must match the old ones for an empty file, a file exactly `kChunkSize` long, and one spanning several chunks. A file held open for writing by another process must still hash. A failed read must produce the failure line and no digests. A stop mid-file must yield `kResultStopped` with no line.